The echo (ping) service only speaks ICMPv4. Today an IPv6 target cannot be pinged at all: nothing can tell whether an ICMPv6 message read back from a raw or datagram socket is our echo reply, or an error answering our request. The service should recognise ICMPv6 echo replies and the ICMPv6 errors that answer an echo, and map each error to the same result statuses used for IPv4. Users should then get equivalent results for IPv6 destinations.

The parsing header today declares only IPv4 helpers: classifying messages from raw and datagram sockets, and checking that a quoted request is ours by a 32-bit destination. ICMPv6 differs in ways that matter. A raw ICMPv6 socket delivers the ICMPv6 message without an IP header, and the kernel checks the checksum. The type numbers differ (echo reply is 129, the errors are 1 to 4). Destinations are 16 bytes, so the existing functions cannot be reused with a flag.

I'll add parallel v6 declarations rather than overloading the v4 ones, because the inputs really differ. Addresses are a 16-byte array, and a separate error-to-status mapping uses the v6 codes. Some choices: unknown unreachable codes count as host unreachable, and time-exceeded code 1 counts as reassembly expiry. The quote check takes the request's destination as a separate argument, because the destination inside EchoRequestId is a 32-bit v4 value. As with v4, an all-zero destination matches any destination. On the raw path, the quoted IPv6 header must be version 6 with next header 58. We add no extension headers, so anything else is rejected. The reply matcher in the implementation can be generalised with a reply-type parameter.

Elsewhere, the Linux service needs to open AF_INET6 sockets, remember which socket kind is usable for each family, install an ICMPv6 type filter, and read the hop limit and traffic class. The fuzzer should check several things. A success status implies type 129. An error status needs the 8-byte header plus the 40-byte IPv6 header plus at least the 8-byte quoted ICMPv6 header, and a type of at most 4. A datagram reply has exactly the header plus our payload. A quote match implies an echo request.